Many windows build their push buttons by hand. Each one constructs a QPushButton, sets its object name, and wires its clicked signal in a separate connect call, often far from where the button is created. The main window's grid of editor buttons and its detect-device button are built this way. The wanted outcome is that these buttons are created and wired the same way the other windows now do it. Behaviour, object names and layout should stay as they are, so the code is shorter and easier to keep consistent.

Right now the MainWindow constructor loops over kMainButtonCount captions. For each one it creates a QPushButton, uses the caption as the object name, disables it, gives it a minimum width of 120, and places it in the grid at row 1 + i / 2, column i % 2. It then connects clicked to a lambda that calls openers_[i] if that entry is set. The detect button is built the same way, but its clicked connection to DetectDevice sits further down, next to the combo box and timer connections. The converter window already had a local NewButton helper that creates, names and connects a button in one call. Other windows are being moved onto a shared core/ui/push_buttons.hpp that provides the same call.

I'll include that header and build each main button with NewButton(this, caption, caption, lambda). After that I still set enabled to false, set the minimum width and add it to the grid, since the helper only covers creation, naming and the click connection. The detect button can go straight into addWidget with its row span kept, and the separate connect to DetectDevice goes away. One difference: the helper passes its parent as the context object for the connection, and the detect click now runs as a functor rather than a member-function pointer. Here the parent is this in both cases, so the receiver lifetime is unchanged.

A test should check that object names still match kMainButtonCaptions and kDetectDeviceCaption. It should also check that the main buttons start disabled, that clicking an enabled one calls its opener, and that clicking detect calls DetectDevice exactly once, so the click is not wired twice.